The test-build window probe reads its socket path from AKUI_PROBE with Qt's own environment lookup. Every other part of the program goes through the core's environment helper. The probe should read the variable the same way, and start only when the variable is set and non-empty.

Right now the window_probe_t constructor calls qEnvironmentVariable("AKUI_PROBE") and returns early if the result is empty. Elsewhere the code base is moving onto read_env_var from core/environment.h. The directory tree's verify check uses it, and so does the known-folder lookup. Qt's call is a separate lookup path that could behave differently from the core one, so the probe should use the same helper. I'll include core/environment.h, read the value into a qstring, and return when read_env_var fails or the value is empty. That keeps today's rule that an empty variable means no probe. After that I convert to a QString with fromUtf8 for QLocalServer. Decoding as UTF-8 is the assumption to watch if a probe path ever holds non-ASCII bytes.

Nothing past the path changes. removeServer, the newConnection hookup and listen stay as they are. A test should cover three cases: the variable unset, the variable set but empty, where no server should start in either case, and a normal path, where the probe should still answer.